The 64-bit offset test only proves that out-of-range offsets are rejected. Nothing shows that a ROM of exactly 2 GiB really opens, reports its full size and extracts correctly at its last bytes. The scripts-folder fault test also accepts any message that starts with "Error: ", so a wrong error code would still pass. Both tests should fail on a size overflow or a wrong error number.

Right now `offsetsAreComparedIn64Bits` sets the range `7FFFFFFE`–`7FFFFFFF` only against a ROM that is too small, expects the "Offsets inicial no debe superar el tamaño de la ROM." message, and then checks that `80000000` fails to convert. The success path at the 2 GiB boundary never runs. A size or offset kept in 32 bits would probably still pass, because the rejection message appears either way. I'll add a ROM of exactly 1 << 31 bytes, made sparse with `std::filesystem::resize_file` on an empty file so the test stays cheap on disk. I'll open it and assert that `RomSize()` returns 1 << 31 as an `std::int64_t`.

Then I'll extract the same two-byte range at the very end. The test should pin the completion message with a count of 1, the script file named after decimal offset 2147483646 holding "<00><00>\r\n" (a sparse file reads back as zeros), and the progress text "1 (100%)". The progress check matters because a percentage computed in 32 bits near 2^31 could overflow even when extraction works. The new block goes before the existing conversion-failure check, so that check then runs with the large ROM open. It should still fail at conversion.

In `scriptsFolderFaults`, checking only the `startsWith("Error: ")` prefix would accept any error. I'll compare the full label text to "Error: " plus `AppError(76).Description()`, so the fault must map to that specific code. I still need to confirm that 76 is the code the production path actually raises for a bad scripts folder.